The exchange layer that sends a request frame to the reader and reads back its answer is tied to the drop-in library's single process-wide state record. It takes the request lock, the sequence counter and the poll limit from that global. As a result, this core code cannot be driven, or tested, apart from the one record the drop-in keeps. I want each exchange, and every bounded read under it, to work on a per-connection object passed in by the caller, while the drop-in keeps its current behaviour through its one connection.

Right now `Run` fetches `State()` and constructs a `RequestLockGuard` with no arguments, which probably locks the record's mutex. It stamps each frame with `state.sequenceCounter++` and, on a failed header read with `HeaderRetry::kSameSequence`, steps that counter back so the retry reuses the number. `ReadHeader` computes its time-extension budget from `link::AnswerWaitMs()`. On the link side, `AnswerWaitMs` reads `State().pollLimit`, and every bounded read reaches it through `ReadExact`: header reads, notification tails, the answer body and `DiscardBytes`. So the whole read path depends on the global without showing it in any signature.

The root of the problem is that the lock, the counter and the poll limit belong to one connection with one reader, not to the process. I will put them together with the card and ATR state in a channel type of their own, and have the drop-in's record hold one instance. I could keep calling `State()` and only move the fields, or pick the connection through a thread-local. Both keep the hidden dependency, and neither lets a test build two independent connections. Passing the channel explicitly costs one extra parameter per call and makes clear what each function touches. `Run` takes it non-const because it changes the sequence counter. `ReadHeader` and the link reads only need the poll limit, so they take it const. `WriteFrame` waits on a fixed write timeout and not the poll limit, so it keeps its current signature.

Some behaviour has to carry over exactly. `AnswerWaitMs` still caps the limit at the largest int and returns at least 1 for a limit of 0. The time-extension budget is still that wait multiplied by `kTimeExtensionBudgetInPollLimits`. A `kSameSequence` retry must step back the same counter it advanced, which is now the channel's. The check for an over-long command still runs before any locking. The drain on an answer that is too long still returns `kAnswerTooLong` only when the discard succeeds.

Beyond this file, the link header needs the new signatures and comments that speak of the channel's lock and poll limit. `RequestLockGuard` needs a constructor that takes the channel. The state header loses its card, protocol and ATR definitions to the channel header. Every caller of `Run`, probably the reader commands and the slot monitor, has to pass the drop-in's one channel, and that still needs a look. Anything else that read `pollLimit`, `sequenceCounter` or the ATR state through `State()` has to be updated as well.

Tests should check the following. Two channels keep separate sequence counters. A header retry with `kSameSequence` sends the same sequence number again, and one without it sends the next number. Reads wait according to their own channel's poll limit, and a limit of 0 still gives 1 ms. The time-extension budget scales with the channel's limit. `DiscardBytes` drains with the channel's wait and leaves the line in step for the next request.